Key and value names with a control character such as a line break, or with an unpaired UTF-16 surrogate, are accepted today. The registry file keeps each name on a line, so such names can break the file. They should be refused with ERROR_INVALID_PARAMETER. Odd but harmless names with brackets, quotes or @ must still work and round-trip.

Right now subPath only rejects a key path part when it is longer than kMaxKeyNameLength, and setValue only checks that the handle resolves to a place. A name like "two\nlines" goes straight into the tree. When the tree is written out, the line break probably ends the line that holds the name, and a lone surrogate can't be encoded cleanly either, so the saved file is damaged. I'll add one predicate, storableName, next to splitKeyPath. It rejects anything below 0x20, a high surrogate without a following low surrogate, and a stray low surrogate. I'll call it per part in subPath and before modifyTree in setValue. Doing the check when a name comes in, instead of escaping it when the file is written, keeps the file format as it is.

Brackets, quotes and @ stay legal. They may need quoting when written, which I should check. The test should pin these down. RegCreateKeyExW refuses a key name with a newline. setString refuses a value name with a newline and one with a trailing lone 0xD800. A name like ]"[odd] name@ is accepted and reads back as "x" through stringValue.